When the data file is scrambled from its very first byte, startup treats it as another program's database. It should call the file damaged and offer the newest sound backup, the way it already does for other kinds of damage. Otherwise the user loses the chance to recover their data.

In SettleDatabasePath each candidate file is classified by CheckDataFile, and only the Damaged kind leads to OfferBackupFor. A file whose header has been destroyed no longer reads as an SQLite database at all, so CheckDataFile reports it as Foreign, and no backup is offered. I don't want to change CheckDataFile itself. It only looks at one file, and "not a database" is a fair answer there; the test should even pin that it still says Foreign for this case. The real judgment depends on context. A non-empty file in our data file's place that lacks the SQLite header can only be our file destroyed. A genuine foreign SQLite database is still just not ours.

So, after classifying, I turn Foreign into Damaged when the file has a non-zero size and HasDatabaseHeader says false. The size check keeps an empty file out of this path. HasDatabaseHeader is currently in an anonymous namespace, so it has to be made public and declared in the header. The startup test gains a case where the file is scrambled from offset 0. For that case CheckDataFile should return Foreign, while startup still names the file and offers the newest sound backup.